When the register screens save a retiree, a dependant, an heir or a movazafin record, or copy a retiree into the movazafin table, nothing records what changed, who changed it or when. Edits made through the generic record grid are already meant to be audited, so saves through the register leave a gap in the change history. Every register save should leave a history entry for each row it inserts or updates. The entry should show the old and new values. A movazafin save rewrites the heirs of a ledger, so it should also record the changes to those heirs.

Each save in the register store follows the same pattern. It opens a data::Transaction, applies the computed changes to a copy of the record, calls storeRecord to insert or update the row and get back its ID, and then commits. saveRetiree, copyToMovazafin, saveDependant and saveHeir each store one row. saveMovazafin stores the movazafin row itself, and then CaseWriter writes the heirs that belong to the ledger. None of these paths writes any history, even though RecordSet::post and RecordSet::remove now wrap their writes with the row history helper.

I plan to reuse data::RowHistory the same way RecordSet does. The object is built before the write, with the table and the key the record holds at that moment, so it can capture the old state. That key can be null when the row is new. After storeRecord returns, I call write with the real ID so that an insert is tied to the ID it was given. Everything stays inside the transaction that is already open, so the history entry and the data either commit together or roll back together.

An alternative is to hook history into storeRecord itself. That would not cover the movazafin case well. CaseWriter updates and possibly deletes heir rows across the whole ledger, and those are many rows rather than one keyed row. For that case I construct a second RowHistory on m_tables.heirs keyed by requireLedger(record) with kLedger as the key column. It captures every heir in the ledger before the write and compares them after CaseWriter finishes. Both snapshots have to be taken before MovazafinCase is built and saved, or the old state is lost. That is why both constructors come right after the transaction opens. In copyToMovazafin, the key can come from an existing target row found by ledger, so the history has to be created after that lookup and not before it.

There are some edge cases to handle. A retiree or heir with no ID yet must come out as an insert, not an update. A save that changes nothing should probably produce no entry, or an empty one, depending on how RowHistory compares values. Password columns are masked by the helper. I also need to check that the history table exists in the databases this store runs against.

Tests should confirm several things. Saving a new retiree writes an "افزودن" entry with the ID it was given, and saving it again with one field changed writes an "ویرایش" entry that lists only that field. A movazafin save records both the movazafin row and its heir changes under the ledger. A failure before commit leaves no history rows behind.